Two gaps exist today. First, when saving a scenario fails with a failure of its own, such as running out of memory, and no error text was produced, the user is told nothing. The save just returns false. Such a failure should be reported in a single error message that names the file.

Second, Verify Layout checks whether the near-field settings are possible. It does not flag a setting the user never entered, one that was held empty or unreadable in the file and was repaired on load. Verify Layout should name such a setting until the user confirms it.

In OnSaveDocument, the busy-run write returns a TaskResult. If the write produced a `why` string, that string goes to message_error. Otherwise, a Failed outcome falls through silently to `return false`. I will record whether a message was already given. When the stage Failed and nothing was said, I will show an AfxMessageBox built from IDS_SAVE_FAILED, the path, and the task's error text through ValidationMessage. That keeps it to one message: a failure with its own text is not reported twice. Cancelled or other non-success outcomes keep returning false with no box.

In VerifyLayout, the showSuccess branch runs only CheckNearFieldSetup on m_plume.Setup(). A repaired value is deliberately in range, so that check passes it. I will ask first whether the plume holds an unconfirmed repaired setting, via a CheckNearFieldRepairs on m_plume. Only if that finds nothing do I fall back to the range check, and both go through ShowCheckError. Tests should cover a damaged attribute being refused by name in Verify Layout until OK in Nearfield Setup confirms it. For the save path, a test should check that a failing save shows exactly one box.